The Attributes command only changes permission bits; it cannot change an item's access or modification time. Users want to set these times from that dialog, on selected items and, when recursing, on everything below a folder, with unset times left untouched.

Today CFinder::ChangeAttributes takes only setMode, clearMode and recurse, and the base version does nothing. The local finder's ChangeTree only calls fs::Chmod, handling folders in two passes: added bits before a folder is entered, cleared bits after its contents. That ordering keeps the walk from being locked out of the tree. I want to pass the times through as a small value: an access FileTime and a write FileTime, each with its own valid flag, plus an Any() check. An unset time is skipped. I give the parameter a default of {} so existing callers keep compiling, and I update the base stub and the local override to match.

In ChangeTree, times are applied only after a successful mode change. A folder's times go on last, in the reverse folder pass, because writing into its contents would probably move its modification time again. Links are still skipped. When no time is valid, nothing extra is done. Tests should check that a file's time is set, that an unset time is untouched, that a recursed folder keeps the requested write time after its children are changed, and that a link's target is never touched.